The About box and other windows show system facts: the computer name, the running program's path, and the file a piece of code was loaded from. On this port these helpers need to return real values rather than Windows-only or empty results. Each needs a test, so a regression shows up at once.

The test class already covers the About box's tabs and the modal ShowAbout path. The system-fact helpers the windows display, GetComputerNameStr, GetApplicationFileName and GetModuleFileNameStr, have no test. On a Linux Qt build these probably need their own implementations. The natural approach is to lean on Qt and the dynamic loader: QCoreApplication::applicationFilePath for the program, the host name for the computer, and an address lookup for the module. I still need to check how each one is implemented now.

The test should pin down what is stable on any machine. The computer name must be non-empty, though its value cannot be known in advance. The application path must equal QCoreApplication::applicationFilePath exactly. For a module lookup I can pass the address of qVersion, which is known to live in Qt Core. The file name then starts with "libQt6Core.so", and that tolerates version suffixes. Including the path in the failure message helps with diagnosis. A null address must give an empty string instead of crashing or falling back to the main executable.